In the sample hidden-object level, the four artefacts assembled in the side panel (Mosaic, Chest, Scroll, Scutum) come in four different sizes: 88 square, 88 by 64, 84 by 48 and 56 by 88. Their cards in the panel are all 92 by 78, so the artefacts cannot all sit on their cards the same way. Some leave uneven margins and some stand out past the card. Every artefact should sit on its card with the same 4-point margin on every side, and still look right. Each piece must keep something opaque on each of its sides, so the cropping tool does not shift it on screen.

Right now the artefact table sizes the hidden-object artefacts freely, under a single rule of at most 88 points a side so their small pictures fit the panel's slots. The drawing functions fill their pictures to every edge. That keeps each piece's opaque bounds equal to its rectangle, which matters because the cropping tool moves a piece by its opaque bounds without cutting its file. The cards they sit on are 92 by 78. With four different picture sizes, no single centring and offset in Artefact.xml can place all four artefacts on their cards alike. That mismatch is the cause.

I'll give all four the same size, 84 by 70. That is the card less 4 points on every side, so Artefact.xml can centre every artefact alike and shift it by 4. The piece rectangles have to follow. The Mosaic becomes four 42 by 35 quarters. The Chest becomes 84 wide, split into rows 26 and 44 high. The Scroll becomes three 28 by 70 strips. I still need to check that DrawChest and DrawScroll draw sensibly at the new proportions, since they take width and height.

The Mosaic can't just be stretched. Its rosette, ring, border width and outer green field are fixed radii tuned for an 88-point square. At 70 high, a ring out to 34 would run into the border, which sits 12 in from a half-height of 35. I'll scale those sizes by the shorter side over 88. At the old 88 square the factor is 1, so that case draws exactly as before. The tile size and the outer corner radius stay in points, because they belong to the stones and the frame, not to the pattern.

The Scutum is the awkward one. A shield 84 wide and 70 tall would no longer read as a tall shield. So I'll draw it as tall as the picture but only 46 wide, centred, and clear on either side. Its pieces then have to be cut to the shield itself: rectangles at x 19, which is (84 − 46) / 2, width 46, split at 35. Each piece then has opaque pixels touching all four of its sides, which keeps the cropping rule true. The comment needs rewording too. It should no longer claim the pictures fill to every edge, only that each piece has something opaque on each side. The shield's details shrink to fit: the corner radii, the wing reach and spread, the spine's end inset and the boss. The shading and gold lighting are re-centred on the shield's middle rather than the picture's. If a caller ever asks for a width under 46, taking the minimum means the shield fills it and the left offset is zero.

The grid check for the ISpyFieldControl cards in the shared card-spacing test doesn't say what actually matters here, which is whether each artefact stands on its card. I'll drop that part and leave the store offers in that test. The artefact placement gets its own test instead.

That test should load the card texture named by BackArtefactIncompleteTexture and each artefact's placement. It should assert that every hidden-object artefact is 84 by 70 and lies inside its card with a 4-point margin on every side. For each piece, it should assert that opaque pixels reach every edge of the piece's rectangle. That catches a future drawing change that leaves a clear margin, like a Scutum piece cut wider than the shield.